The tool talks to exactly one device per run: there is a single `-c` connection text, and every command is an operation that Run connects and calls once. Users who look after several drives want to back up, restore or compare parameter sets across many devices in one go, and to watch live values. These commands are `params backup|restore|diff` and `watch`, and they take `-c` repeated, one device each. They also need a way to report that some items failed while still printing the result, with exit status 1. `--prop` and `--user` should behave for these commands just as they do for a single operation.

Today Tool holds one connection string, and Run insists on an `operation_.call`. Run converts every `--prop` into a local VariantList and a vector of names, puts them on a fresh CKelvo, sets the `--user` login through PutLogin, connects, calls, and then Reports. All of that lives inside Run. A command that has to open many devices, perhaps in parallel, cannot reuse any of it, and Usage is private, so such a command also cannot produce the same usage error or JSON.

I am giving Tool a second mode instead of forcing params and watch into the Operation shape. SetRunner stores a function that Run calls once `--prop` has been checked. The parsed property names and values become members: a `shared_ptr<VariantList>` and a `u16string` vector. Both outlive Run's local scope, so PutProperties can put them on any object later, and Run itself also goes through PutProperties now. The runner needs accessors for the connections, `--json` and the warnings collected so far, and Usage becomes public. PrepareLogin asks for the `--user` password once, before any device opens, so that several devices do not each prompt for it. OpenDevice does for one object what Run does for its own: properties, login, connect. It returns the failure text with passwords masked.

OpenDevice may run from several threads, so it takes a mutex around the secrets and the warnings. The `-c` option becomes a vector with `allow_extra_args(false)`, so that a positional word is never swallowed as a second connection. A non-runner command given more than one `-c` gets a usage error. Operation also gains a `shared_ptr<bool> incomplete`: the call sets it when some items failed, and Report still prints the result but exits with status 1. VariantList is only forward-declared here because the header holds it through a pointer.

Tests should pin down several behaviours. Two `-c` with a single-device command must give exit status 2 and the message that names the count. A bad `--prop` must be rejected before any runner starts. `$KELVO_CONF` must still fill in a lone connection. The password prompt must appear only once across many devices. When the incomplete flag is set, the output must appear and the exit status must be 1.